The device simulator covers the keyboard, the mouse, their receivers and the mousepad, but it has no headset. So the headset's page cannot be tested against a device without real hardware. That means no check of what a lighting change shows on the headset's lights, what lands in its lighting record, or how the page handles failures and odd answers. Please add a simulated headset as a new devsim kind, "headset", on interface 3 at 0c76:1630. It should carry its own report layout and its LED colour reports, and it should expose the lighting record's layout so tests can inspect it.

Today every simulated model is built on one shared report descriptor, VendorInterfaceDescriptor. That descriptor lays out keyboard and consumer collections first and puts the vendor command collection at collection 4. SimulatedDevice::AddLink always hands that descriptor to the virtual endpoint. CommandPath looks up the interface path with a fixed kCommandCollection. The headset does not fit that shape. Its interface 3 has a single consumer-page collection that carries events on report id 3, command frames on report id 4, and LED colour output on report id 0xFF. The command path and event path therefore both point at the interface's only collection.

One option is a headset special case in SimulatedDevice. I would rather make DeviceModel describe itself, by giving it a descriptor span plus commandCollection and eventCollection numbers. An empty descriptor falls back to VendorInterfaceDescriptor. The defaults of 4 and 3 keep every existing model working unchanged. A value of 0 means the only collection, which is what the headset uses. The headset also needs LED colour reports, so I add a ledReports flag. Reports that start with 0xFF then go to an LED sink instead of the firmware's command handler. Keying this on a model flag, and not on the report id alone, keeps the other devices' output handling as it is.

The header also needs HeadsetModel, "headset" added to the kinds comment and the list, and HeadsetInterfaceDescriptor. It also needs a headset_memory namespace with the record layout: slot stride 40, 21 bytes per record, and mode, brightness, speed (0 fastest to 4 slowest), direction, multicolour and RGB at fixed offsets. Bytes 9 to 20 belong to the device itself, so tests can check the host keeps them intact. The headset model seeds those bytes with distinct values. Its status byte 3 deliberately reports wireless, which the host must ignore. EventPath probably also needs to switch to eventCollection; that still needs a look.

Tests should pin down several things. A lighting change on the page should reach the simulated LEDs as colour reports. The write should land at the right offsets in the record. The device's own bytes should survive a read-modify-write. Injected faults and strange answers should leave the page and the record consistent. Power status should be shown without treating the headset as wireless.